Writing an encoded file keeps the whole token stream in memory: every block colour plus every x and y marker, stored as full-width values. The file writer does not need that stream. For each block it only needs the colour's rank and the block's shape. On large images the vector costs a lot of memory and time just to be walked again. File encoding should produce what the writer needs without storing the tokens. The output must stay byte-for-byte the same, and the too-many-tokens check must still report the true token count.

Today every emitted block goes into `context.tokens`: `a` copies of `MarkerXToken`, `b` copies of `MarkerYToken`, then the colour. `emitCell` pushes only the colour. `runEncoder` then calls `rankColours(context.tokens)`, which has to skip the marker tokens to find the colours. From that it sets `blockColourRank` and returns `tokens.size() - 1` as a `uint32_t`. The format-limit check in the driver also reads `context.tokens.size()`. So even the path that only writes a file builds and keeps the full token vector. The writer then probably walks that vector only to recover each block's marker counts, and it already has the colour ranks in `blockColourRank`.

What the writer needs per block is small: the two doubling exponents and the colour rank. I'll record the exponents in a new `blockShapes` vector, packed as `a | (b << 8)` in a `uint16_t`, with 0 for a single cell from `emitCell`. Packing into one byte each assumes `a` and `b` stay below 256. They are bounded by the walk's `k`, which starts at `bitLength(max(maxX, maxY))`, so that holds with a wide margin. The encoder also keeps its own `colours_` list in walk order. Ranking then reads block colours directly, and `rankColours` no longer filters markers; its keyed vector can be sized exactly up front. Storing tokens becomes a constructor flag, `keepTokens`. `tokenise` and `tokeniseAndRebuild` still pass true, since callers rely on `tokens` and on the rebuild. A new `tokeniseBlocks` passes false for the writer.

One option is to keep the tokens and simply discard them after the writer's pass. That does not remove the peak memory. Another is to count tokens on the fly and still push colours into `tokens`. That keeps half the cost and leaves `tokens` meaning something different in different modes. Keeping the block lists always and the tokens only on request keeps both meanings clear. It costs one `uint16_t` per block and a temporary colour list inside the encoder.

Without the vector, the token count has to be computed. It is `blockShapes.size() + markerXCount + markerYCount`. `runEncoder` returns it as `uint64_t`, so a huge image cannot wrap before `checkFormatLimits` compares it with `kMaxTokens`. The check and its message therefore take the count as an argument. The old `uint32_t` last-index return is kept for `tokenise` and `tokeniseAndRebuild` by subtracting one at the call. `cursor` is set to the count even when `tokens` stays empty. Whether anything reads `tokens` through `cursor` after `tokeniseBlocks` still needs a look. The writer itself changes to walk `blockShapes` with `blockColourRank` instead of the tokens.

`encodeWalk` continues a walk on an existing context. It used to rank the subspan of `tokens` from `firstNew`. Now it ranks `encoder.blockColours()`, which holds only this walk's blocks, so the counts merged into `symbols` are the same. It also appends to `blockShapes` now, and whether those extra entries matter to any caller is worth checking. `runEncoder` clears `blockShapes` along with `tokens`. It reserves `blockShapes` at roughly `cellCount() / 3 + 16`, and reserves `tokens` only when they are kept.

Tests should pin down that `tokeniseBlocks` and `tokenise` agree on `blockShapes`, `blockColourRank`, the symbol table and the marker counts. They should check that the returned count equals `tokens.size()` from the keeping path, and that files written through the new path match the old ones byte for byte. They should also cover an image made entirely of single cells and one with large blocks, to exercise both bytes of the shape. Finally, the `TooManyTokens` error should fire and quote the computed count.